The document class and the rest of the window code still carry MFC-style names: a class called CProgramDoc and members such as IsModified, SetModifiedFlag, GetPathName, OnFileSave and SaveModified. The transfer dialog is also still CTransferDlg. These names clash with the Qt conventions used everywhere else in the project, which makes the code harder to read and to extend. The document, the form it reports to and the transfer dialog should follow Qt naming, with no change in behaviour. The tests that drive the window should keep passing against the renamed API.

The document class is being renamed from CProgramDoc to ChannelDocument, and its members move to Qt-style camelCase. IsModified becomes isModified, SetModifiedFlag becomes setModified, and GetPathName becomes pathName. Alongside these, GetTitle becomes title, the On-prefixed document and file handlers lose their prefix, and SetView/GetView become setForm/form. The behaviour the header describes stays the same. That covers the change mark cleared on new and on save, an unreadable or short file leaving the image, table and path untouched, and undo marking the document changed again after it leaves the saved state. Only the spellings change.

This test file calls the old names through f.doc(). It checks the change mark after saving, after saving again to the same path without being asked, after a replace or backup choice, and after a save that fails into a missing directory. It also checks that the path name is unchanged after an unusable file, after opening a backup and after a failed save. Each of those calls has to follow the rename. The assertions themselves must not change: the same flags and the same paths in the same places. The point of keeping them identical is that they pin down that nothing moved but the names.

I keep the old names out instead of leaving forwarding aliases. Aliases would leave two spellings in use, and the compiler already finds every caller. The other test files need the same edits: the undo tests, the editing tests that call setModified(false) before measuring an edit, and the transfer tests that now refer to TransferDialog. Any production callers of the old names probably need a look too, such as the main window wiring New, Open and Exit to saveModified.